Several single-statement `if` bodies in the request path splitting and method dispatch code have no braces. The same holds in the fuzz harness and web tests. Brace every conditional and loop body throughout so the code matches the project style. That makes later edits less error-prone, and brace-checking lint passes cleanly. Behaviour must not change.

In `http_request::get_path_pieces` the loop over `path` has two unbraced `if` statements. One clamps `end` to `path.size()` when no further '/' is found. The other pushes a substring only when `end > start`, so empty segments are skipped. `http_resource::render` chains unbraced `if` statements. GET and HEAD go to `render_GET`, POST, PUT and DELETE go to their handlers, and anything else returns `methodNotAllowed()`. The logic is fine. The problem is purely style: a future edit that adds a second statement under one of these `if`s would silently fall outside it.

I am wrapping each body in braces. I am not collapsing the method checks into a map or switch, because that would be a behavioural refactor and this task is only mechanical. The same bracing goes into the fuzz dispatcher, the URL helper tests and the web server tests, including the `if`/`else` and nested loops there. No test needs to change. The existing path and method tests should pass unchanged, and that confirms the semantics hold.